Printing the report (the Print frame command and the command-line report print) produces one page more than the report's content needs: the default print comes out as three pages where two hold everything. The extra page wastes paper and shifts what a user's page range refers to. The report should print only the pages that actually have content, in both paths, and a page range reaching past the last page should simply stop at the last real page.

Today the report paginates to three pages. The test pins this with a default print of 3 pages, a range of 2 to 3 with two copies giving 4 pages whose last one ends with "3", and a command-line PDF of 3 pages. The final page probably carries no report content, only what every page gets, such as a footer with its page number. I suspect the pagination starts a new page after the last block even when nothing follows, or counts one page too many. So the fix belongs where pages are broken and counted, which both the interactive and command-line paths probably share, rather than in the print-range handling. That keeps the page count right for the range logic, the copy handling and the PDF output without special cases in each.

With two pages, a range of 2 to 3 reaches past the end. It should clamp to page 2, so two copies give two pages, the first starting with "Multiplex" and the last ending with "2". It must not fail or print a blank page. The product list print is untouched and stays at 4 pages, and the maximum page of 32767 stays as it is. The tests should pin the default count of 2, the clamped range, and the 2-page command-line PDF.